Quality samples are placed at scene cuts, or near their target time when there is no cut. When keyframes are sparse, a sample can begin far past the keyframe it has to be decoded from, and every probe encode and measurement pays for those extra frames again at each bitrate. Samples should start at or near a keyframe instead, and should keep preferring cuts where that costs nothing.

At the moment the sample search scans the frames of a window from its start and keeps each frame's scdet score. It treats a score of kCutScore or above as a cut and takes the strongest cut, or the frame nearest the sample's place. It never looks at keyframes. Every probe encode decodes from the keyframe before the start, so a cut far past that keyframe costs decode time at every bitrate. I want ScanWindow to seek to the keyframe at or before the window and record key_frame for each frame. Then a declared ChooseStart in the header can make the decision: first the normal choice, and if that frame lies more than `frames` past its keyframe, a second pass over keyframes only (cuts first, else the nearest). If there is no keyframe within reach, the first choice stays.

Because the choice is a pure function that takes reach and distance callbacks, it can be unit-tested on made-up frame lists. The tests should cover a cut close after its keyframe, a far cut that yields to a keyframe, a keyframe that is itself a cut, no keyframe within reach, and the no-cut cases in both directions. Frame 0 never counts as a cut. An end-to-end test on a clip with keyframes 4 s apart should check that the samples land on them.